Several tests count the pages of a printed or exported PDF, and each carries its own copy of the counting code. The copies have drifted. Qt-printed files are scanned for "/Type /Page" with a space, while the office PDF export check looks for "/Type/Page" without one. We want one shared page count that every test uses, so results are consistent and a fix lands everywhere at once.

Right now this test file has its own anonymous-namespace `pdfPages(const QString&)`. It reads the whole file through an ifstream into a stringstream, then counts each "/Type /Page" that is not "/Type /Pages". The cutting plan window test has the same helper word for word. The library optimisation test inlines the loop over `readWholeFile` output. The requisition test's `pdfPages` matches the no-space spelling on office output. So there are four copies of one idea, and each is tied to the spacing its own PDF producer happens to emit. I'll move the count into a testing header, `platform/testing/pdf_pages.h`, with `pdfPageCount` taking a `std::string` path and returning an int. It has to accept both spellings, because the office-converted file and the Qt printer output are both fed to it, and it must still exclude the `/Pages` tree node.

Once that exists, the `<filesystem>`, `<fstream>` and `<sstream>` includes here have no remaining use in this file, so I'll drop them. Callers holding a QString path pass `pdf.toStdString()`. The existing expectations should stay as they are: two pages in the text printer test, three then one in the cutting plan test, and two for the library plans. The shared helper should get its own test that pins down both spacings and the `/Pages` exclusion.